The two running-job queries for admin jobs, the DV2 job list for the local zorbit and the Data Analytics (content index) job list for a subclient, currently hand back job ids in a std::vector<int>. The code that consumes these ids probably keeps them in a std::list<int>, so every caller has to convert. The queries should fill a std::list<int> directly, with the same behaviour as today. Found ids are appended after whatever the caller already holds, and on a database failure the entries already there, plus any rows read before the failure, are kept.

Both getRunningDV2JobList and getRunningContentIndexJobList take their output as a vector today. The DV2 variant takes an optional pointer, and passing nullptr returns false even while matching jobs run. The content index variant takes a reference, an asking job id to exclude, a subclient id, an "only state 15" flag and an optional transaction. The tests already pin several behaviours. The ids are appended after existing content. A broken column returns false and leaves the list untouched, like {7} or {9}. A read fault after one row returns false but keeps the row already appended. Each content index hit is logged as "Got Data analytics job [...] already running for subclient [70l]".

What I want is a change of container type only. The callers probably hold these ids in a std::list, and I would rather have the queries fill that list directly than have each caller copy out of a vector. One alternative is to keep the vector signature and convert at each call site. That spreads the same copy loop around and leaves the interface unlike its users, so I'm changing the signatures instead. The declarations, the definitions and every caller in other files need the same change. I still need to look at whether any caller indexes the result or depends on random access.

In this test file the vector-specific code has to go. The DV2 test currently sorts from begin() + 1 so the pre-existing 7 stays first. A list has no random-access iterators, so I will check ids.front() == 7 explicitly, which keeps the "appended after the ids there" guarantee. Then I call ids.sort() on the whole list. That is harmless because 7 is smaller than 401 and 402, so the expected list is still {7, 401, 402}. The per-case content index checks switch from std::sort to ids.sort(), and the expected values in the case table become lists. An empty brace list still gives an empty list for the {501, true} case.

The failure-after-one-row test reads ids[1], which a list cannot do. It has already asserted a size of 2, so ids.back() names the same element. I use back() both in the 401/402 and 501/502 checks and in building the "Got Data analytics job [...]" message to look for. ids.assign(1, 9) works the same on a list, so that setup line stays. The includes change from <algorithm> and <vector> to <list>, since nothing else here uses sort or vector any more.

The edge cases to keep under test are the ones already covered. A nullptr output for DV2 must still work, both with and without matching jobs. The asking job must be excluded, and the state-15 filter must still apply. A transaction must see its own uncommitted writes, giving {504}. A broken column must not touch the caller's list. A fault partway through must keep the partial result. The log lines keep their exact text.

So the tests should confirm that switching to a list changes none of these outcomes. Existing entries stay at the front, new ids follow in some order that the tests normalise by sorting, and partial results survive a mid-scan failure.